Merging segments of an index that is sorted by a fast field does not work. The merger refuses with "Fast field not available" even when the sort field is fast and its column exists. Sorted indexes therefore cannot be compacted at all.

Merges should keep every live document's stored fields and fast-field values across all column kinds, with deletes applied. A sorted index should stay sorted after a merge, and postings and field norms should follow each document. A sort-field problem should fail with an error that tells a missing field, a non-fast field and a missing column apart. A damaged term dictionary should fail the merge rather than quietly dropping terms.

Today, opening an `IndexMerger` whose settings sort by "rank" fails with a `SchemaError` reading "Fast field not available: '\"rank\"'". The existing test pins that refusal as the expected behaviour, even though "rank" is declared fast in the test schema. Any sorted-index merge is blocked, so the current test has to go. In its place I want tests that prove sorted merges work and that the refusal only happens when it should.

To merge a sorted index, the merger has to read each segment's sort column, build a merged order and carry everything through that order: stored documents, postings, field norms and every fast column. The mapping gets a kind. Segments are stacked when the sort ranges are disjoint or there is no sort, with or without deletes, and interleaved (shuffled) when the ranges overlap. Disjoint sorted segments can be concatenated in order of their smallest value, which avoids a full interleave. Ranges that merely touch also count as disjoint, and that edge is worth pinning: ranks 7, 9 and then 9, 12 should come out as 7, 9, 9, 12. For the shuffled case, the store copy probably needs a block cache, because documents are pulled out of order.

The sort accessor should tell three failures apart. An unknown field gives the schema's `FieldNotFound`. A field that is not fast gives the fast-field reader's `InvalidArgument` ("Field \"note\" is not configured as fast field"). A segment whose ".fast" file holds no column for the field keeps the `SchemaError` "Fast field not available". The accessor also checks the column against `max_doc`, so a damaged column becomes data corruption instead of a read outside it. Missing values default to 0, and multivalued documents sort by their first value. The test helper reads ranks the same way, taking the first comma-separated value and treating empty as 0.

There are several edge cases. Deletes spread across two segments have to drop out of both the stacked and the shuffled paths. Optional and multivalued columns have to survive a merge; `rich_document` leaves fields out on some documents and pushes "rank" twice on others. JSON sub-paths such as "attrs.color" exist only in segments where some document holds them, so the scan pads absent columns with an empty string. Term streams also need care: if a dictionary's stream stops early because a key's ordinal points past the term-info store, the merger must surface an `IoError`. Otherwise it would write a merged segment silently missing terms. To provoke this, I rebuild the title FST so that its last key maps to `num_terms()`, and leave the rest of the entry untouched. The segment still opens and "blue" still reads, but the merge fails.

The shared test util needs more fast fields in `segment_schema`: score, delta, flag, addr, blob and label, with "when" and "attrs" made fast. It also needs a `fast_values` helper that renders each document's column values as strings. The segment writer tests should check that every column kind reads back on its own, so merge failures are not confused with writing bugs.

The main test runs three ways (unsorted, ascending and descending) over three segments with overlapping ranks and three deletes. It compares a sorted, title-keyed scan of all fast columns before and after the merge, expects `max_doc` 9, checks the sort direction of first ranks, and checks that each title's posting and field norm sits at the document's new id.